Starting a new project, opening one from disk and saving happen outside the project document. The main window edits the model behind the document's back and then tells the document to restart its undo history or mark itself saved. Nothing signals that the whole project was replaced. Settings listeners cannot tell which settings changed. The File menu cannot tell an untouched fresh project from one that has been worked on. The document should own the whole project lifecycle and report each of these events itself, so the window only reacts to signals.

Right now ProjectDocument only manages undo. startHistory clears the QUndoStack and sets the path. markSaved calls setClean and sets the path. The model is loaded, or filled with defaults, by code that holds a reference from model() and writes into it directly. The window even keeps its own m_model reference for this. So the document never learns that its contents were swapped wholesale. Nothing rebuilds the text-mode list it keeps, and listeners get no single "the project is new" event. That is the root of the problem: the lifecycle lives in the window, and the document is told about it only in part.

I want newProject, load and save on the document, and all of them should go through one open(model, path) step. open moves the model in, rebuilds m_textModeList, clears the history (which returns it to clean), sets the path and emits reset. newProject and load each build a fresh CreditsModel but carry over the current m_model.settings first, so settings that outlive a project are kept. load takes the same defaults as a new project plus the prompter. It emits loading with the resolved projectFilePath before reading. It replaces the model only when the result says the file loaded, so a failed open leaves the current project and its history untouched. save calls writeProject. If that gives a failure string, the failure is returned and nothing changes. Otherwise it marks the stack clean, sets the path and emits saved.

The File menu also needs a "touched" state, separate from "modified". A project becomes touched once it has a path or once any edit makes the stack dirty. I set it to true in the cleanChanged handler whenever clean is false. open sets it to !path.isEmpty(). After a save, setClean makes the stack clean again, but touched stays true, which is what I want. Undoing back to clean also leaves it true. setTouched emits touchedChanged only on a real change.

changeSettings currently hands the caller the whole CreditsModel. It mutates the live settings, copies them, then puts the old ones back. That is fragile: the callback could touch more than settings, and the live model briefly holds unpushed state. I will pass a copy of ProjectSettings instead and push the SettingsCommand with m_model.settings as the before state. writeSettings should compute changedSettings(old, new) before assigning, and emit settingsChanged with that value, so listeners can tell a format change from others. writeEntities must also tell m_textModeList about any TextMode slot it writes, so the list stays right through undo and redo.

unhideAll is a specific edit baked into the document. I would rather the document offer a general apply that takes a description and a list of entity changes, and returns whether there was anything to do. The hidden-entity scan then moves next to the other edits, under a name like unhideAllEdit. The delivery choice becomes a plain changeSettings call from the window. Callers need updating: the window has to drop its m_model reference, read model() from the document, and connect reset, loading, saved and touchedChanged. The test helpers that used markSaved and the CreditsModel-shaped changeSettings have to move to save and the settings-only form.

Tests should pin down the following. open replaces the model, emits reset and leaves the history clean. A settings step reports exactly the Format change, and entity steps report none. Unhide-all through apply still yields the same changes and undo text. save writes the file, emits saved with the path and clears modified. A failed save leaves the document dirty. Touched starts false for a pathless project and becomes true after the first edit.